The reference panel dialog builds its heading and the horizontal rule under it by hand. Other dialogs repeat that same styling code. The heading emphasis and the separator should come from one shared source. That way every panel looks the same and any future tweak happens in a single place.

Right now CReferencePanelDlg styles its heading inline when the panel has a non-empty heading. It takes the label's font, makes it bold, scales its point size by 1.15 and sets it back. It then builds a sunken horizontal QFrame as a rule. CInfoPanelDlg has the same few lines almost word for word. Other dialogs also repeat small building blocks: the OK/Cancel button row and the labelled centred edit fields. That copying is how the panels drift apart. I'd rather not keep a per-file lambda or a copy in each dialog. Instead I'll put helpers in a shared dialog-parts header: one that emphasises a heading by a given factor, and one that returns a rule widget parented to the dialog.

Here I include that header. I call the emphasis helper with 1.15 so the look stays exactly as it is, and I add the returned rule to the layout in the same position. The heading's object name and the empty-heading check stay as they are. A test should confirm that the heading is bold with a point size 1.15 times the default, and that a sunken HLine frame follows it directly.